The presentation layer keeps its own private copy of string trimming, `trimView` and `trim`, and every file reader (GEF headers, Hogen, Berg, GME, dissipation files) calls that local version. Trimming is a general string utility, not presentation logic, so having it defined here duplicates what belongs in the shared platform code and invites the copies to drift apart. The readers should use the platform library's common trimming instead, and the local definitions should go away. File parsing behaviour must not change: the same leading and trailing characters are stripped as today.

Today `presentation::trimView` walks in from both ends of a `std::string_view` and drops every byte whose unsigned value is `<= ' '`. `trim` wraps that result in a `std::string`. Those two functions are used across the parsers: `nextField`, `cutField` and `sampleNumber` in the shared helpers, plus `field`, `entryText`, `readGefGridCell`, `CheckGefId` and `TGEFHeader::ParseLine` in the GEF code. The Hogen, Berg, GME and dissipation readers use them too. Nothing about them is specific to presentation, so I want them living next to the other platform utilities such as `Numbers.h`.

My plan is to delete both definitions from the presentation helpers and call `platform::trimmedView` / `platform::trimmed` from `platform/Strings.h` everywhere. Each caller then needs that include. The alternative would be to keep `trimView` and `trim` as thin forwarding wrappers in presentation. I'd rather not, because that keeps two names for one operation and leaves the duplication in place. The presentation header that declares `trimView` and `trim` probably needs the declarations removed as well. I also need to search for any remaining callers outside these readers, or the build will break.

The important edge case is the character set. The old code casts to `unsigned char` before comparing with `' '`. That means tabs, CR and other control bytes are trimmed, but CP1250 letters above 127 are kept. I still need to check that the platform version uses the same rule. A version based on `isspace`, or one working on signed `char`, would either leave control bytes in place or eat Polish characters at the ends of fields. Empty and all-blank input must still give an empty result. Callers like `readGefGridCell` and the `empty()` checks in the GME and Hogen loops rely on that.

Tests should pin the exact behaviour. They should cover trimming of spaces, tabs, CR and other bytes below 0x20, and check that high CP1250 bytes at either end are kept. They should also cover empty and whitespace-only strings. Finally, `trimmedView` should return a view into the original buffer rather than a copy. A regression check on `CheckGefId` with padded fields like " 1, 0 , 0" would confirm the GEF path is unchanged.